The XML verse reader, which handles OSIS and Zefania files, has grown more machinery than it needs. It has a hand-written buffered byte reader beside QFile, a three-state dialect enum where only "OSIS or not" is ever asked, out-of-line defaulted destructors, "did it parse" flags for number conversions, and hand-rolled index arithmetic for splitting OSIS verse ids. Simplify the reader without changing anything a user sees. The same verses, keys, faults and resumption after malformed XML are wanted, in less code that is easier to follow.

Today the reader wraps QFile in ByteScanner. That class keeps its own kPieceSize buffer and its own position counter, and resume() and findResumePoint use it to walk byte by byte: first to the fault's line, then to its column, then on to a start tag where reading can resume. QFile already buffers reads, so getChar is cheap and pos() already gives the offset just past the last byte read. The scanner's seek, get and position map directly onto m_file.seek, a getChar wrapper and m_file.pos(). I will replace the class with a small nextByte(QFile&) that returns -1 when it cannot read on. findResumePoint will then take the QFile itself and continue from wherever the file stands. The offsets stay the same: after a '\n', pos() is the offset of the next line's start, as m_position was, and the '<' offset is still pos() minus one. I should check whether kPieceSize is still used elsewhere before deciding whether it stays.

The Dialect enum has Unknown, Osis and Zefania, but every use reads it as m_dialect == Dialect::Osis. In resume(), Unknown already fell through to the Zefania start names. Before the root element is seen, startElement returns early, and a root that is neither osis nor XMLBIBLE ends with NotABible. So a bool m_osis, false until the root says otherwise, carries everything the enum did. The local `osis` copies in startElement and endElement go away too. I considered keeping the enum for future dialects, but nothing here needs the third state, and the bool is plainer.

Number parsing uses an ok-flag in two places. In appendCharacterData, a failed toUInt sets numeric false, and the reference is then rejected. A failed parse returns 0, which the code > 0 test already rejects. "&#0;" was rejected by that same test before, so dropping the flag changes nothing. In startElement, bnumber parsed with a flag fed 0 to SwordBookNames::osisId when it was not numeric. toInt already returns 0 on failure, so passing it straight through gives the same "no book" result. I will leave a short comment at each place so the reliance on 0 is explicit.

For OSIS ids, startOsisVerse finds the first dot, then a second, then rejects a third, all with index arithmetic. Splitting the reference on '.' gives the same cases more plainly. With no dot the whole reference is the book. With exactly three parts it becomes verseKey(book, chapter, verse). With any other count the id goes to openVerse as it is written, for the key rules to reject. Empty parts such as "Gen..1" split into three parts, one of them empty. The old slicing would have produced the same empty chapter, so that matches as well.

The explicitly defaulted destructors on XmlVerseReader and SwordBible add nothing on their own. SwordBible takes a unique_ptr<SwordModuleWalk>, though, and an inline destructor needs that type complete wherever the class is destroyed. I need to confirm the header sees the full definition, or the build will show it. The same check applies to any smart-pointer member of XmlVerseReader.

Tests should pin down that behaviour is unchanged. Numeric references to check are "&#65;", "&#x41;", "&#xZZ;" and "&#0;". Zefania books to check are a non-numeric and a blank bnumber, which must still raise UnknownBookId. OSIS ids to check have one, two, three and four parts, plus "KJV:" prefixes and "!" suffixes. Most of all, resumption needs tests: a fault at an end tag must reread that tag, and the line and column reported after resuming must match across multi-line files. Files starting with UTF-16 byte-order marks must still not be searched.